The control-flow tests check the status returned by QalixScript against the bare number 14 when a script hits an undefined variable. Those magic numbers hide what the test means and drift silently if the engine's error numbering changes. The assertions should compare against the engine's named error codes, so the intent is readable and the tests follow the engine's own definitions.

Two control-flow tests expect 14 from QalixScript when a statement reads an undefined name. One is a script that fails on its fourth line. The other is a loop over first-line numbers running up to the end of the int range. The same literal shows up across the engine's test suite, next to others such as -5, 24 and 30. The engine already gives these codes names in engine/core/ErrorMessages.h. I am replacing the literals with those names suite-wide, and in this file that means including the header and using errorUndefinedVariable in both assertions.

I am not defining a local constant or a test helper, because the engine header is the single source of truth and a second definition could drift from it. The value stays 14, so the tests check exactly what they did before. The other checks in these two tests stay as they are: that w keeps 1.0 and b keeps 2.0, and that QalixInfoCurrentLine reports the failing line. Those checks pin down that an error stops the script at the failing statement and that line counting still includes blank and comment lines. The edge-of-range line numbers in the second test are untouched. The only thing left is to confirm that the name in ErrorMessages.h is visible from the test's scope without a namespace qualifier.